On a printed invoice, a line whose description is long (about 140 characters) does not come out whole. Its row should grow until every word of the description prints, nothing should run past the bottom of the page, and the totals block should not split across pages or drift away from the last invoice lines. Customers need to see the full text and the totals together.

The invoice test fixture already builds a company, an addressed client, a header and lines, then previews through PrtInvoice and reads the placed texts of VSInvoice. The layout work happens in the page document: table rows are set to a height and should grow to hold their text. Rows past the last counted row should keep the counted height, and a row taller than a page should continue onto the next page. The invoice is where a customer first sees the problem, so besides the generic PageDocument cases I want an invoice-level test that pins down the result end to end.

The test sets up three lines: a short "Bracket", a long varnish note in the middle, and a short "Nut". It collects the description cell (table 1, row 2, column 3) and checks that the joined wrapped lines equal the note exactly, so no words are lost. It records the page of the last line's cells. Every placed cell must have its bottom at or above 10.5 in, so nothing falls past the printable area. The totals table must begin and end on one page, and that must be the page of the last line. The final totals text should read "Total: " plus money(35), which is 10 + 20 + 5. This pins down the wrapping, the page bound and the keep-together rule together.